Some of the C++ sources no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, some long parameter lists and nested calls run past the column limit, and where calls are wrapped the break points differ from what the formatter would pick. The instrument-building code in the XM sample generator is one example. Other files have the same drift: template heads, access specifiers, aggregate initialisers and test arrays.

Bring these files back in line with the formatter's output so that running the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

In this file, the sample-generation code has two short helpers, to8 and to16. Each clamps a double to the range -1.0 to 1.0, scales it by 127.0 or 32767.0, rounds it with std::lround and casts the result to std::int16_t. Both are written on a single line. The signature of looped takes a values vector, a wide flag, an xm::Loop, and a start and length. It is one long line that goes past the column limit. In makeInstruments, the drum instruments are built as instrument(name, looped(drum(...), false, xm::Loop::none, 0, 0)). Those calls are wrapped by hand, splitting the looped arguments after "false,". Instruments covered: kick, snare, closed hat, open hat, tom and crash.

The cause is formatter drift, not a bug. The configured style probably puts every function body on its own lines and lets calls use the full width before wrapping. It probably prefers to break right after the opening parenthesis of push_back, or after the "=" in an initialisation, over breaking inside nested argument lists. The hand-wrapped lines disagree with that, so every formatter run rewrites them. That noise would then mix into unrelated changes.

I will apply the formatter's output rather than tidy by hand. Hand edits would drift again. The formatter's result is the one a check or pre-commit run will expect. The result has several parts. to8 and to16 become three-line functions. The looped signature breaks after the start parameter, with length aligned under the first parameter. Each push_back keeps its whole instrument(...) call on one continuation line. For open hat and crash, the xm::Instrument declaration breaks after "=" and puts the full call on the next line. The arguments themselves, such as the drum parameters, the seed numbers, the panning of 160 on the crash sample and the open hat's volume envelope, must come through exactly as they are.

The same sweep covers other files. A mixer test's OwnedSample constructor and its rounding-test float array get rewrapped, with the array aligned into columns. A texture test's protected specifier gets indented, and a long pixel expression and an ASSERT_EQ get rebroken. The vertex buffer code has template heads joined onto one line, the constructor's initialiser list rewrapped, and one-line member functions split. A geometry file's LaneTypes specialisations and helpers get similar template and body changes. I will format them all in the same pass so the tree ends up consistent.

The edge cases are cosmetic changes that could still change meaning. Inside the instrument calls, rewrapping must not reorder or drop an argument. The pattern "false, xm::Loop::none, 0, 0" has to stay attached to the right looped call. In the texture test, the shift-and-or expression must keep its operators as they are. The #pragma GCC diagnostic line in the geometry file should stay where it is. I will compare token streams or object output to confirm that only whitespace moved.

No new test is needed, because behaviour is meant to stay the same. The existing suites should pass unchanged. That includes the mixer's rounding-to-even and clipping test and the texture downsampling test. The generated instruments should produce byte-identical sample data. The real guard is that the formatter, run again, produces no changes. A format check in CI would pin that down, if the project has one or wants one.